Receipts and payments cannot go through the shared document editor yet. Today it always reads, saves and approves through the kind's own bill store, always takes the entry description that belongs to the kind, and assumes every header carries contact columns and a quantity total. A receipt's header has neither, and receipts are kept and approved by the settlement side. The editor should handle receipts and payments the way it handles other documents: load, check, save and approve them. Where a kind draws on the partner's advance, it should refuse a total the partner's balance does not cover.

Right now BillEditor has a single constructor. It takes the kind and derives the entry from BillEntry::of(kind). load builds a concrete BillStore on the stack, reads the header and lines from it, and saves and approvals probably go through the kind's own store and approval in the same way. SettlementStore already offers saveNew, saveEdit, remove, header and lines with the same shapes. SettlementPosting does the approval for settlements. So the editor cannot be pointed at a receipt. It hard-codes the store type, it cannot take an entry other than the kind's default, and it cannot take a different approval step.

I don't want to branch on the kind inside the editor. Instead I'll pull out a DocumentStore interface that BillStore and SettlementStore both implement, with overrides of those five members. The editor then needs only a factory for the store and a function for approval. I'll bundle those as BillKeeping, two std::function members that default to empty. A private store(dm) method returns the keeping's store when one is set, and otherwise a BillStore for the kind. Approval should fall back in the same way. The settlement side supplies settlementKeeping(settlement). I'll add a second constructor taking kind, entry and keeping. The old constructor delegates to it with BillEntry::of(kind) and an empty keeping, so existing forms behave exactly as before.

There are a few edge cases. The lambdas in settlementKeeping capture the settlement by reference, so the settlement has to outlive the editor. m_entry is a reference too, so the entry passed in must be long-lived as well. BillPartner::of has to tolerate missing contact columns and return empty strings for them. In load, the stored quantity and the money total need separate column checks: a receipt has money but no BILLQTY, while a stock-take still has neither. The calls that save and approve also still need a look, so they go through the keeping rather than a BillStore directly.

The problem order gains an advance check right after the warehouse. When the entry has an AdvanceRule and its flag column is set, a money total above the partner's balance is refused on that flag column with the rule's refusal text. I'll update the comment on problem to match. Tests should cover these points:
- a receipt loads with a zero quantity and the right money;
- a default-constructed editor still uses BillStore;
- the advance refusal fires only when the flag is on and the total exceeds the balance, and not when the total equals it.